The combat test helpers describe a skill and a unit's stat sheet with types whose names end in "Spec". That suffix reads like a test specification or a requirement rather than what these structs are: one row of skill data and the plain values copied onto a unit sheet. In test files that are themselves full of specs and cases, this is confusing. I want the two helper types, and the parameters that carry them, renamed so the names say what they hold. All battle, unit and base-unit tests should keep exactly their current behaviour.

The shared combat test header defines two aggregate structs. One holds the fields of a skill: name, cost, count, hit, critical, target, random, physical, energy, effect, direct, image and imageName. The other holds a unit sheet: name, type, physical, offense, defense, speed, energy, understanding, condition and critical. `SkillBook::collection` copies each skill struct onto a `clsSkillData`. `makeSheet` copies the sheet struct onto a `clsFixUnitData`. `Core` and `Fighter` take both. Today these are named `SkillSpec` and `SheetSpec`, and the local parameters follow suit as `spec` and `specs`. In test files the word "spec" suggests a behaviour specification, and the unit tests already build tables of `DamageCase` and `BlowCase` next to these structs. A reader can easily take a `SkillSpec` to be a description of expected behaviour when it is really input data.

I'm renaming the skill struct to `SkillRow`, because each instance is one row of skill data fed into the book. The sheet struct becomes `SheetValues`, because it is only the values stamped onto a sheet. In `collection` the loop variable becomes `row` over `rows`, and in `makeSheet` the parameter becomes `values`. That way the bodies read consistently with the new type names. I'm not adding a type alias that keeps the old names alive. That would leave two names for one thing, and the confusion would stay wherever the old name lingered. A plain rename across the test sources is small enough to do in one step.

Nothing about the fields, their defaults, or the order in which setters are called changes. The copy into `clsSkillData` still goes through `Name`, `UseEnegry`, `Count`, `Hit` and the rest exactly as before. So the tests built on these helpers should keep their exact expectations. The only subtle point is formatting. Many tests use multi-line designated initializers aligned under the opening brace, such as `SkillRow{.name = "乱心", .target = ...`. Because the type name gets shorter, the continuation lines have to be re-indented so they stay aligned. That is cosmetic but worth doing to keep the files tidy.

The using-declarations at the top of each test file that pulls these names from `combattest` must change: the unit tests, the headless battle tests and the base-unit tests. Every use site inside them changes too. That covers `std::optional<SkillSpec>` members in `DamageCase` and `BlowCase`, the `SheetSpec sheet` member, `std::vector<SkillSpec>` locals, the `named` helper's return type, and the `const` locals such as `parry`, `wall`, `woodpecker`, `strong`, `weak` and `charge`. The `Core` constructor signature changes with the header. I still need to search the rest of the project for any remaining reference to the old names, since another test file may import them too and would then fail to compile.

One edge case is the copy-then-modify pattern. The code declares `SkillRow riposte = parry;` and then sets the name, target and image, or copies a shared sheet into `left` and `right` and sets the names. That relies only on the struct being a copyable aggregate, which the rename does not touch. Designated initializers stay valid because the field names and their order are unchanged.

No new test is needed, since behaviour is unchanged. The check is that the whole test target compiles with no old name left, and that the existing suites, covering charging, confusion, taking a blow, delayed actions, the woodpecker, headless battles and blow damage, pass with the same expectations as before.